The equilibrium constants are kept as one named field per reaction (water, bicarbonate, carbonDioxide and so on). Every new aqueous species therefore needs a new field, plus edits wherever a species is formed. The speciation code elsewhere is moving to a species table that is indexed by species, so the constants should be held per species in that table's order. The given-water start and feasibility checks in this file still read the old named fields. They also copy the Davies formula, ln 10 and the water-activity coefficient by hand. They should read the same per-species constants and shared definitions as the rest of the model, and their results should stay the same.

This file builds a cold start for the given-water solve and refuses waters that cannot exist. Both read log K values directly: `ColdStart` uses `k.water`, `k.bicarbonate` and `k.carbonDioxide`, and `RefuseImpossibleWater` uses `constants.logK.water` for the hydroxide estimate. The file also keeps its own `kLn10` from `std::numbers`. It writes out the Davies divalent coefficient inline as −ln10·4·A·(√I/(1+√I) − 0.3 I), and it hard-codes 0.017 in the start guess for ln a(H2O).

The cause of the breakage is that `LogK` is losing its named fields. It now holds an array `species`, ordered as `kSpecies` lists the species, plus `calcite`. Every read of `logK.water`, `logK.bicarbonate` or `logK.carbonDioxide` stops compiling. I switch these reads to `species[SpeciesIndex("OH-")]`, `SpeciesIndex("HCO3-")` and `SpeciesIndex("CO2")`. Hydroxide is read twice, so I put 10^logK(OH-) into one small helper that returns Kw. That keeps the meaning visible, and the OH- entry does not have to be looked up inline in two places. I also need to check that `SpeciesIndex` resolves at compile time, or at least cheaply, because `ColdStart` runs once per solve and not in the inner loop.

The new activity model header brings an `ActivityModel` that is constructed from the Debye–Hückel constants and an ionic strength. I use its `Davies(2)` and take `.value`, because the start guess is plain arithmetic and never needs a derivative. This removes a second copy of the Davies formula that could drift from the one the speciation uses. The 0.017 becomes `kWaterActivityPerSolute`, and `kLn10` moves to a shared header, which other files also start including. I could leave the local constants in place and only fix the field reads, but then the cold start's water activity could silently disagree with the model's.

There are edge cases. The ionic strength is still clamped to between 1e-6 and 2.0 before it reaches the activity model. The start values should match what they are today, as long as `Davies(2)` is the same expression with charge squared equal to 4 and `kWaterActivityPerSolute` equals 0.017. Both of those need a quick look. If either differs, the cold start shifts slightly. That is probably harmless to convergence, but it is not identical. The carbonate-given branches and the `log1p` form stay as they are.

In other places, the reference test comparing against PHREEQC already indexes `species` by name. Held-pH and calcite-saturation code reads `logK.calcite`, which is kept. Any remaining reader of the old fields will fail to compile, and that failure shows me what is left to fix. For tests, the PHREEQC reference test should pin the OH-, HCO3- and CO2 entries to `lk_OH`, `lk_HCO3` and `lk_CO2`, to within 1e-10. A given-water solve, and a case that should be refused as impossible, should give the same results as before.